The application tests launch the real binary more often than they need to, and they repeat setup. The version check, the first run that writes a default configuration, the run that starts from that file, and the SIGINT stop are separate tests. Each builds its own directory, and the SIGINT test uses a hand-made minimal configuration instead of the file the program itself writes. The invalid-file cases use a parameterized suite just to loop over three inputs. I want one daemon start fewer and a shorter file. The SIGINT stop should run against the real default file, and every check that is there today should remain, with clear failure messages.

Today the file has three tests around a normal start. The first runs "version" in a fresh directory and checks that the output is only the banner and that neither pelliro.conf nor application.log appears. The second runs with no file, checks the "Unable to open" warning and "Created configuration", then rewrites the ports to free ones, starts a DaemonProcess, waits for "Starting Dravnik" and stops it with SIGTERM. A separate SIGINT test then builds its own configuration from minimalConfig(), adds an unknown CDR mode, starts another daemon and checks the order of the signal and stop lines and "Stopped Dravnik" in application.log. That is two daemon starts where one would do, and the SIGINT run uses a configuration nobody ships.

These steps form one story in a single directory. "version" has to come first, because it asserts that the directory stays untouched. The plain run then writes the default file. Patching that file's ports and setting cdr.mode to "verbose" gives exactly the input the SIGINT check needs. So I merge them into one test and drop minimalConfig entirely. The SIGTERM stop of the first-run daemon goes away, and the SIGINT stop takes its place. The comment should say why SIGTERM is no longer covered here: the daemon tests already stop theirs with SIGTERM. Writing config["cdr"]["mode"] through operator[] works whether or not the default file already has a "cdr" object, because nlohmann creates the intermediate object when it is missing.

There is a cost. In the merged test, a failed ASSERT at the daemon stage hides the later checks, and a failure in the version part no longer has its own test name. I accept this because each expectation still carries its own message, and the stages depend on each other anyway. If the default file were broken, the SIGINT check could not run meaningfully in any case.

For the invalid files I considered keeping TEST_P, but the suite, the struct and the name generator are heavier than the three cases justify. The neighbouring test files are moving the same way, from parameterized suites to plain loops over a local table. I use a local struct array with name, content and warning, and a fresh TempDir on each iteration, so no case sees another's file. Without per-case test names, every expectation has to stream c.name. The warning check also streams result.out, so a failure shows what the program actually printed.

The edge cases stay exactly as they are. An empty file ends after the banner alone, so its "warning" is just "Vantrel Pelliro". A syntax error must produce the performLoad Exception warning. An esme entry without a target set must name the file as invalid, and I call it "customer without target set" in the message. For all three, the status is 0, nothing starts, nothing is "Created", and the file content is byte-for-byte unchanged.

What the tests must pin down afterwards is the same set of facts as before. "version" prints a single line matching the banner and touches nothing. The first run reports the missing file, creates it and does not start. The created file, with only its ports and CDR mode changed, starts the daemon. SIGINT is logged before the stop line and leads to "Stopped Dravnik" in application.log. The loop form has to keep every one of the old per-case assertions.